Building with missing-field-initializer warnings enabled probably complains wherever a window, progress or alert description is written with designated initializers that leave out optional fields such as a count, a heading for an empty list, or notes. Leaving those fields out is intended, so the build should stay quiet about it.

ProgressView and ListWindow are plain aggregates that callers probably fill in with designated initializers. `count` is documented as shown "when given", and `headingWhenEmpty` is only used once `refresh` finds no names left, so many callers leave them out. As they have no default member initializer, the compiler probably reports each such omission as a missing field initializer, even though the result is just an empty string. Giving exactly these optional fields an explicit `{}` initializer tells the compiler that omitting them is fine. Behaviour stays the same, because `{}` value-initializes a std::string to empty, just as before. C++14 and later aggregates may have default member initializers, so designated initialization still works.

I am not turning the warning off project-wide, because it still catches fields that really were forgotten. For the same reason, fields every caller should set, such as `cancelTitle`, stay without an initializer. The same treatment goes to other optional fields: `countText`, `releaseNotes`, and the Alert fields `yesNo`, `escapeButton` and `notes`. A test cannot show any change at runtime. The real check is a build with these warnings on that comes out clean, plus the existing tests still passing.